The document class still uses framework-flavoured method names: OnOpenDocument, OnSaveDocument, OnNewDocument, SetModifiedFlag and UpdateAllViews. These read like callbacks, not plain operations. Callers such as the command-line tool, the diff code, the art-input path, the GUI tests and the benchmarks call them directly, so the names mislead anyone reading that code. Rename the document's open, save, new, set-modified and observer-notification operations to short, direct verbs, and update every caller. Behaviour stays exactly the same.

CTarnDoc exposes OnOpenDocument(path, progress), which just returns Install(ReadArchive(path, progress)). It also has OnSaveDocument(path, consent, format, progress), OnNewDocument, SetModifiedFlag(bool) and UpdateAllViews, which copies the observer list and calls OnDocumentChanged on each observer. None of these are overrides of anything here. They are ordinary methods that callers invoke directly, and the "On…" prefix wrongly suggests the framework calls them. I'm renaming them to Open, Save, New and SetModified, and UpdateAllViews to NotifyObservers, since the document tells observers rather than views. Bodies and signatures stay as they are: the default arguments, the read-only-name check in Save, the clean-history handling and the observer copy all carry over untouched.

I'm doing a straight rename, with no deprecated forwarding aliases. The callers belong to this project, so keeping the old names would only let them linger. The header declarations need the same renames, and so does anything that overrides or calls UpdateAllViews or OnNewDocument elsewhere; that still needs a search. The command-line Open/Save helpers, the stdout save path, the diff side opener, the art-input lock-then-open path, the GUI tests and the benchmark file all switch to the new names. In the benchmarks, OpenAndList, BM_OpenIdenticalPaths, BM_ExtractUnreadableRecords, Pack256MiB and BM_Unpack256MiB now call doc.Open and doc.Save, and their logic does not change.

Since nothing changes in behaviour, the existing tests are the check. The GUI round trips of open, save and reopen, and the cancelled-save test that marks the document modified, should pass unchanged under the new names. A clean build also proves that no caller of the old names is left.